In the image finder window, choosing a picture to preview freezes the whole window until the file has been read and decoded. With a large photo the window stops responding and shows a wait cursor. The preview should load without blocking the window, as the other picture windows are being made to do. The window should stay usable while the picture loads.

Right now frmFind::ShowImage clears picsrc, hides the lines, resets the stopwatch and sets a wait cursor. It then calls LoadForArea on the GUI thread with the size and pixel ratio of picdest. It unsets the cursor only after that call returns, and the centring, repaint and status text all follow in the same function. Decoding is therefore done inline on the GUI thread, so the window stalls on large files. The main window, the slideshow and the scroll viewer are moving to PictureRequests, which takes a path and a PictureSizing and emits Ready with a PictureAnswer. frmFind should use the same path, not its own thread code.

I create a PictureRequests object in the constructor and connect Ready to a new previewArrived. ShowImage keeps its clearing step, switches to BusyCursor and sends the request with PictureSizing::ForArea built from the same dimensions as before. The rest of the old function moves into previewArrived. It unsets the cursor and returns if answer.picture is empty, leaving the preview cleared as a failed load did before. Otherwise it gives the picture to picsrc with Take, then centres, repaints and updates the status bar. A test should check that an unreadable file resets the cursor and leaves nothing drawn. It should also check that picking a second file before the first arrives ends with the second shown, which probably depends on how PictureRequests handles a new request over a pending one.